In the magnifier code, "Ansicht" means two different things. It is the name of the square view element in the window's layout, and it is also the name of the choice between showing step N and showing the limit figure. This makes the code, comments and tests confusing to read. Each concept should get its own clear name. The magnifier's behaviour and the script syntax (`lupe … schritt|grenzfigur …`) must not change.

Right now the enum `LupenAnsicht`, with `Schritt` and `Grenzfigur`, says what the magnifier draws. It is stored as `ansicht` in `LupenSicht` and `ansicht_` in `Lupe`. The layout enum also has `LupenElement::Ansicht` for the square view, and `Lupe` has `inAnsichtGeklickt` for clicks on that view. So in `zustand()` and `gleichesBild`, "Ansicht" can mean either one. I'm renaming the picture kind to `LupenBildart` (field `bildart`), the element to `Ausschnitt`, and the click handler to `imAusschnittGeklickt`. I prefer this over keeping one of them as "Ansicht", because any leftover "Ansicht" would still be ambiguous. At the same time the magnifier's layout moves onto the main window's `ElementEintrag`, so `LupenEintrag` and `LupenArt` go away.

This is a pure rename, so every user of the enum has to follow: the picture code, the benchmark's `sicht`, the parameter of `lupenErklaerung`, and the script tests that build `LupeLine` values. In those tests, only the enumerator type in the expected values changes. The input lines "lupe 302.8 -4 31 schritt out/l.svg" and "lupe 0 0 0 grenzfigur l.svg" stay exactly as they are. That pins down that the script keywords do not change with the C++ names. The round-trip test, where `scriptLine` must read back the same command, should still pass unchanged for both picture kinds.